When a symbol's market-data file stops before the day ends, the backtest still fills orders against that symbol's last book. Market orders are also priced from it, as if the stale quote were live. After such a loss, orders should rest until the next snapshot arrives. Market orders should be rejected with a reason that says why. This matters because fills against a vanished book make results misleading.

Today DFStreamMplex holds only a ReplayFileTally of what the readers met. Nothing in the merge records that a symbol's records stop early, so SnapshotMatching keeps treating its last book as whole. OrderManager also prices zero-price orders with getMarketPrice. I need one place, owned by the merge, where readers report a loss for a symbol with the time key it starts from and a reason. Models and the order manager can then ask it. I'm adding a QuoteLoss member next to fileTally, declared before the streams for the same lifetime reason, and addReader will hand it to each reader. Keeping it on the merge avoids threading a new component through every model. SnapshotMatching can reach it through streamManager->mplex, or hold null when there is no merge.

The model remembers the receipt time of the instrument's last snapshot and asks whether a loss falls between that time and now. After resetDailyState the book is empty, so that time is set to latest. A loss that isn't known yet, or one followed by a fresh snapshot, must not count. A test should pin these down. It should also check that an order rests after the loss, that the next snapshot fills it, and that the sinceText-and-reason message text is right.